There is no way to watch the last recorded game from the title screen. A player should be able to pick "Watch the Last Game" and have the replay run inside the running game. The replay should use the game's own window and drawing and play no sound of its own, because the sound device belongs to the game.

Today the replay platform forwards to a real back end and is written as though it owns the whole run. It creates and destroys the window. Its recorded game installs whatever frame presenter it likes. Audio is probably forwarded to the back end's device. That works when a replay is the program. Inside a game that is already running, the window, the current frame presenter and the open sound device all belong to the game. A replay that took them over or closed them would break the game it returns to. So I want one switch, watch_inside_game(), that sets an inside_game_ flag and also keeps the window open, which keep_window_ probably already covers.

I will override set_frame_presenter so that when the flag is set it leaves the game's drawing alone. I will override audio() so that it hands back a SilentAudio member from the headless platform, which is why that header is needed. I prefer this to adding silence checks at every sound call site. When the flag is not set, both overrides should forward as before. The title screen also needs its fourth menu item, wired to context_.watch_last_game. A test should pin down three things for an inside-game replay: the window stays open afterwards, the game's presenter is unchanged, and no sound reaches the real device.